The new-from-sheets command code and its tests were laid out by hand, so they do not match what the project's clang-format settings produce. Reformat them so the formatter leaves them unchanged, and keep behaviour exactly as it is. That keeps format checks clean and future changes free of whitespace noise.

In this header, the NewFromCommand constructor declaration breaks right after the opening parenthesis and puts every parameter on the next line. The private write declaration wraps earlier than the column limit allows. Neither is how the formatter fills lines. It packs parameters up to the limit and continues with the standard indent. The matching source file and the tests have the same kind of drift: hand-aligned ternaries, a long QCOMPARE line, QTest::newRow chains, and a split byte-literal. So the clean fix is to run the project's formatter over every file involved, not to patch single spots by eye.

The change is whitespace only. Signatures, names and parameter order stay as they are. That matters because the constructor and write are called from the implementation and the tests. The one spot that needs care is the split literal built with QByteArray from adjacent string pieces and a length of 8. Adjacent literals still join into the same bytes, so the result is the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.